Clicking on a spot that cannot take the focus, such as the window background, a picture or a text label, currently moves the keyboard focus there. That steals it from the focused control or primary button, so Return no longer does what the user expects. Clicks on non-focusable areas should leave the focus where it was, as in a standard dialog. Clicks on any part of a focusable control should still focus that control.

On the left-button-down path, the message handler takes whatever FindControl returns for the point and calls SetFocus on it directly. That control is often a label, an image or a layout container that does not accept focus. Either the focus ends up on something meaningless, or the previously focused button loses it. This now matters more because Return is meant to press the window's default button unless a push button holds the focus, and stray focus changes undermine that. I walk up from the hit control through GetParent until I find one whose AcceptsFocus is true. That way, clicking an inner part of a composite control focuses the control that owns it. If nothing up the chain accepts focus, I don't call SetFocus at all.

I keep m_pEventClick set to the hit control itself, not to the focus target, so click routing stays as before. The existing null check after the focus change still guards the case where the focus change removes that control. Tests should cover three cases. A background click keeps the focus on the focused button. A click on a child element of a focusable control focuses its ancestor. A click on a button still focuses it.